Importing a large record package is slow. Each category and record written goes through the database's one-off execute and scalar calls, so the same INSERT and SELECT text is compiled again for every row. A package of thousands of records spends its time re-reading SQL instead of writing rows. The importer needs a way to prepare a statement once and run it many times with new values, with errors reported the same way as before.

Today Database::execute and Database::scalar take the SQL text on every call. They probably prepare it through the private prepare(sql, params), step it, and throw it away. The importer's category and item loops call them per row with the same INSERT INTO tblCategory and the same SELECT ID FROM tblMain WHERE IDKey = ?, so the parse cost is paid thousands of times. I'll add a small non-copyable Statement class. It holds a Database reference, the SQL and one sqlite3_stmt. It prepares in its constructor by calling db.prepare(sql, {}), which needs a friend declaration in Database, and finalizes in its destructor. Each run resets, clears bindings and binds the new values with the existing bindValue. It is not an extension of Recordset, because the callers want plain execute and scalar semantics, not a cursor.

If prepare fails, m_stmt is null and start() returns false without touching the error, since the database already recorded why. A step error calls m_db.setError(m_sql) so lastError() keeps behaving as before. scalar resets immediately after reading the first row so that an unfinished read doesn't hold a lock, and it reports through ok whether it ran. The Database must outlive the Statement. The importer's container call now passes both empty strings as bound values because it shares the one prepared insert. Tests should pin down repeated execute with different values, scalar returning an invalid QVariant with ok true when there is no row, and lastError set on a constraint failure.